When a dump ends on the lead byte of a double-byte character whose trail byte lies past the end of the file, the text column shows a full-width "・" after the last character. That takes two display cells for one byte and misaligns the row. The lone lead byte should show as a single "." like other unprintable bytes.

The sparse-file test writes a tail whose text column ends with "End亜" followed by one lead byte with nothing after it. Today the expected row ends in "亜・". The full-width middle dot is a two-cell glyph standing for a single byte, so the text column of that row is one cell wider than its byte count. Everywhere else in the column, one byte is one cell. The CLI output is checked against FormatDump over the same buffer, so the placeholder probably comes from the shared formatting code and not from the CLI. The fix belongs there, so the CLI and any other caller both get it.

I'll render an incomplete trailing lead byte as the plain one-cell "." that the column already uses for bytes it cannot print. I won't try to guess a substitute wide glyph, because a lead byte has no character to show on its own. The test expectation becomes "|   ..........End亜.\r\n" with a comment explaining the single cell. The existing check that the CLI output equals FormatDump output stays and covers the shared path. It is still worth checking that a lead byte cut off at an ordinary row boundary, where the trail byte exists on the next row, keeps its current rendering. This change should only cover the true end of the data.